When the pad's orbit layer is drawn turned (non-zero drift), the direct blend still samples every pixel across its large transparent stretches, one at a time. That is wasted work on every frame. The turned orbits should be drawn faster, and the result must stay pixel-for-pixel identical to what the renderer draws.

Today `LensPad::paint` calls `blendImageTransformed (g, orbitLayer, placed)` whenever drift is non-zero. If that returns false, it falls back to `g.drawImageTransformed`. The orbit layer is mostly empty, so most of the fill's work is resampling transparent pixels. The blend can now take an optional table of each pixel's distance from ink. With it, the fill skips ahead over samples it knows must be transparent.

`orbitLayer` is fixed once `prepareLayers` finishes drawing the orbits. So I build `orbitInk` from it there, after the stroke loop, and keep it as a member beside the layer. Paint then passes `&orbitInk`. Rebuilding the table per frame would cost more than it saves.

The fill ignores a table whose size doesn't match the source, so a stale or default one can't corrupt output. It only loses the speed-up. The test must show that output with and without the table matches `drawImageTransformed` exactly, under a shifted origin and a clip with a hole.